Several scheduler tests and benchmarks each define their own fake clock, a do-nothing action handler and a do-nothing event store. The copies have drifted: clocks with a public field or a hard-coded return, one store that clears the list on load and others that do not. Keep one shared set of these test doubles, used by every planner test and benchmark, so the fakes behave the same everywhere and stay in step with the interfaces.

This file builds a TPlanificateur from three private classes in its anonymous namespace. Horloge returns a public `instant` that verifierStockage sets to 1718006400000 (Monday 10 June 2024, 10:00 in Paris). SansActions overrides every IActionsEvenement method with an empty body. SansStockage returns 0 from `charger` and ignores `sauver`. The same three classes, sometimes under the name HorlogeFixe, appear again in the other planner tests and benchmarks. Whenever IActionsEvenement or IStockageEvenements changes, each copy has to be edited. The copies also already differ in small ways, so tests that look alike do not quite run the same fakes.

I will move them into one support header, included by every consumer. The clock takes its instant through its constructor rather than through a writable field, so here it becomes `HorlogeFixe horloge(1718006400000)`. The benchmark can then keep one `kMaintenant` constant. The tricky part is that the copies are not identical. One SansStockage clears the list in `charger` and the others leave it alone, so I have to pick one behaviour and confirm that no caller relies on the other. The test that used HorlogeFixe with a default-zero `instant` field and later assignments needs a look to see whether the shared clock still fits it. After the switch, each test should give the same planner results it gave before, above all the instant fixed to 10 June 2024.